Several slot implementations, including the screen-extra settings query and the device-token lookup, are registered without their signatures being checked against the shared slot declarations. A drift between an implementation and what callers expect would go unnoticed. These registrations should be checked at build time.

In this file, HALSettingsGetScreenExtra takes three uint32_t out-pointers, and HALGetDeviceToken takes a key, a data out-pointer and a length out-pointer and returns uint16_t. Both are registered with KEZ_SLOT_NAMED, which probably binds the name to the function without checking it against the declared X(name, result, (parameters)) list. As I understand it, KEZ_SLOT ties the registration to that list, so these two should move to it. HALGetVersionWord stays on KEZ_SLOT_NAMED for now, and I still need to check whether it has a declaration.

Each converted slot needs a matching entry in the declaration list. For these two I need to confirm the entries exist and agree exactly on the pointer types. The same conversion runs across the sound, clipboard, autoload import, PIM exchange and IR slots. The IR functions also take void* instead of ExgSocket*, with a cast inside PALExgIrLibPut, so their signatures match what is declared. The check itself is the build: a converted slot whose parameters differ from its declaration should fail to compile. A test should also confirm that calling these slots through the dispatch path still returns the same values, such as the afterConfig words and 0xFFFF with a zero length for an unknown token.